When several plain inserts of one head are sent joined into one multi-row insert, the rows-changed count reported afterwards is simply the last statement's own row count. That is only right when the engine counted every row of the joined insert. Through a view whose INSTEAD OF trigger takes the rows, the engine counts none of them. Running one such insert alone reports something different from running it as the last of a joined run. The rows-changed count after a joined run should match what the last statement would report on its own, or be reported as unknown.

Today JoinedInserts hands back, through last_rows, the rows of the last statement when it went into a multi-row insert with others. FinishPlainWrites then overwrites changed_ with that figure whenever it is non-negative and Collect gave a non-negative count. The server's actual count for the joined insert is thrown away. The assumption is that the joined insert counts all its rows, and the last statement's share is its own rows. That breaks as soon as the engine counts fewer rows, as with an INSTEAD OF trigger on a view. The joined insert then reports 0, and we replace it with the last statement's row count as if those rows had been counted.

I want to compare the reported count with what the joined insert was expected to change. To do that the caller needs the joined insert's total rows, not just the last statement's. So JoinedInserts grows a second out-parameter, and Session keeps flight_joined_rows_ next to flight_last_rows_. close_run sets both to -1 when the run has a single statement. The rule itself belongs with the insert-run code in tsql as LastStatementChanged, so the SQLite session can use the same logic through InsertRun::LastChanged. If the joined count equals the total, every row counted, and the last statement's rows stand. If it is 0, none counted, and a lone statement would probably have reported 0 as well. Anything else cannot be split between the statements, so -1 signals unknown. I considered splitting proportionally, but that would just be a guess and would still be wrong.

Edge cases: the existing guard on changed_ being non-negative stays, so an unknown count from Collect is never replaced. When the last statement was not joined, both figures are -1 and changed_ passes through as before.

Tests should pin down the rule directly: a full count yields the last rows, a zero count yields 0, and a partial count yields -1. Alongside that, an engine test through a SQLite view with an INSTEAD OF trigger should show that a joined pair reports the same as a single insert.